The comm settings tests carry their own fixture with a private helper that builds a form's key script: the keys before, F10, then the keys after. A new keys-and-codes form in the settings menu needs tests driven the same way. Copying that logic into each test file would make the copies drift apart, so the form tests should share one fixture and one script builder.

The Comm fixture derives from EditorTest. Its static run() resets the global script, appends the keys of each entry in `before`, pushes K4_F10, appends `after`, and then calls the form. The settings menu is about to open a keys form through do_keys_cfg, and its tests will want exactly this scripting. So the script-building part moves into a shared FormTest fixture in the helpers header, which already carries the menu item probes and is renamed from menu_items.h to screen_helpers.h. Only the building goes there, as script_f10. Calling the form stays in each test's run(), because that is where the tests differ. Comm now derives from FormTest and calls FormTest::SetUp and FormTest::TearDown. Its run() takes the shared KeyList by const reference and keeps its call to form(0).

The local Keys alias stays, since KeyList is the same type. The other test file that included menu_items.h has to switch to the new header too. The existing Comm tests should keep passing unchanged. That shows the key order (before, F10, after) and the empty default for `after` are the same as before.